The sound generator that writes the three BrindlewaxPic WAV files does not match the layout the project's formatter produces. It packs several header writes onto one line and wraps the WriteWav chain by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to every formatting pass. The file should already be in the formatter's output form, so that a formatting check leaves it untouched. The bytes it writes must not change.

WriteWav currently writes the RIFF/WAVE header as a few dense lines. Each line chains several f.write and Put calls: the chunk tags, the sizes, the format code, the channel count, Rate, the byte rate, the block align and the bit depth. The formatter does not allow more than one statement per line, so it splits every one of these. In main, the ok expression is broken after each && by hand. The formatter prefers to fill the first line up to the column limit, so it joins the first two WriteWav calls and moves only the third to the next line. The same reflow is happening to the test sources, which are getting the same treatment.

Some test files guard byte layouts with clang-format off. I could do that here too, but this header is only thirteen short calls. One call per line reads just as well, and it keeps the write order easy to check against the WAV layout, so I let the formatter have it. The key point is that nothing moves or changes. Every write stays in its current order with the same widths (4 or 2). The 36 + data size, Rate * 2 and the sample loop stay as they are. The error message and exit codes 0, 1 and 2 also stay. To check, I'll regenerate the three files and confirm they are byte-identical to the ones produced before the reformat. I'll also run the formatter in check mode to confirm it leaves this file unchanged.